Compiling a program is slow because every time the compiler looks up a name, it reads the module archive from disk again. This mostly happens with the System archive, which is requested for nearly every name. Each request opens the file and reads the whole archive, even though it has not changed. I want repeated loads of an archive that has not changed to skip the disk read. If an archive is edited or replaced while the process is running, the next load must still see the new contents. Loading must keep working when several threads load at once.

Right now LoadModuleArchive finds the path under GetDefFolder, checks ModuleFileExists and passes the path to module.ReadDefinitionFileObject. That means a full file read and parse on every call. A compile calls this for almost every identifier, so the cost grows with the size of the program. There are other linear costs in the same hot path. GetModuleFolder calls realpath through plat::LibraryFolder on every call, and the symbol table and PreScan compare names case-insensitively one entry at a time. I am fixing those alongside this, but the archive reread is the biggest cost.

I will keep each archive's raw bytes in a process-wide map keyed by path and protected by a mutex, and deserialize each CModule fresh with plat::LeReader and module.Serialize. I am not caching parsed CModule objects, because every caller gets its own module, and sharing or copying parsed state raises ownership questions that caching bytes avoids. To decide whether the file is unchanged, I will ::stat it and compare device, inode, size and the full st_mtim, nanoseconds included. Comparing the time alone would miss a same-second edit, and the inode catches a file replaced by rename. If the stat fails or the path is not a regular file, the load reports kArchiveMissing just as a missing file does today.

The read itself happens outside the lock. Two threads may both miss and both read, and the last one to store wins, which is harmless. Callers get a copy of the bytes, so an entry replaced later cannot affect bytes already handed out. ReadDefinitionFileObject probably set module.archivePath itself. I need to check that, and set the field explicitly on the new path. I also need to confirm that a failed Serialize should map to kArchiveMissing, as it does here, rather than to whatever code ReadDefinitionFileObject returned. A parse failure still leaves the bytes cached, which is fine, because the next load parses them again.

Tests should check four things. Loading the same archive twice gives identical modules. Rewriting the file with different contents, either changing the size or touching the mtime, makes the next load return the new contents. A nonexistent path returns kArchiveMissing. A directory at the archive's path returns kArchiveMissing as well.